Merging another catalogue text into the current one reads that text differently from how a catalogue file is loaded, so the same text can give different types, files or comments depending on the path taken. Merging should read the text exactly as loading does, ignoring grid status.

Today MergeCatalogText has its own line reader. It starts in kDefaultCatalogType, skips empty and comment lines, and makes each ">" line the current type while clearing the French and English comments. "=" and "!" set those comments, and every other line is taken whole as a file name. A comment line therefore only reaches grids listed after it, and any line format that ParseCatalog handles and this loop does not, probably including a grid's status, ends up as part of the file name. Fixing each gap in the loop would keep two readers to maintain, so I'd rather run the text through ParseCatalog and walk its Types and Grids. Each grid gets passed to AddCatalogGrid with its type's name and comments, and a rejected one is recorded as "type/file".

Comments then belong to the type as a whole, and they still only matter when the merge creates that type. The status a grid carries in the merged text is dropped on purpose. The header comment needs rewording to match. Tests should cover three things: a grid line that carries a status yields the bare file, a comment placed after the grids still lands on a newly created type, and an entry already listed is reported and not added twice.